Uploading a picture to an OpenGL texture is slower than it needs to be. Every pixel goes through the full per-pixel preparation, even in pictures with no alpha, where the prepared value is just the source pixel. Opaque pixels of alpha pictures without a mask or colour key pay the same cost. Uploads should skip that work where the result would be the same, with unchanged output.

Today `prepareRect` clips the rectangle and then calls `preparePixel` for every pixel of every row. For a source without alpha, the prepared pixels are the picture's own, so I can copy each row with `memcpy`. For an alpha source with no mask and no colour key, a pixel whose top byte is non-zero can be taken as it is. Only transparent pixels need `preparePixel`, since only they look at their neighbours. I also return early when the clipped rectangle has no width, because the row copy must never get a non-positive length.

In `ZGraphicGL::upload`, a picture that fills its texture exactly and needs no preparing can go to `createOrRefreshTexture` straight from `pixels`, with no buffer at all. So I expose `needsPreparing`, which returns `source.alpha`, rather than having callers repeat the rule. When the picture fills the texture but still needs preparing, the buffer can skip zero-initialisation because every pixel is written. Uncovered room must stay transparent black. Tests should compare output with the old per-pixel path for no-alpha, alpha, masked and colour-keyed sources, including clipped and empty rectangles.